The test support helpers for pumping the message queue do not follow the project's formatting conventions. Function braces sit on the signature line, and one line runs past the column limit. The test tree should read the same as the rest of the codebase, so formatting tools leave it untouched and reviews show only real changes. Behaviour must not change.

This header in the tbtest namespace has three inline helpers. DispatchWaiting drains pending messages with PeekMessageW, TranslateMessage and dispatch. PumpUntil loops until done() returns true or a deadline passes. It defaults to ten seconds and polls MsgQueueFd() for the remaining time. PumpFor calls PumpUntil with a predicate that never returns true. The code works. The problem is only that the bodies open their braces on the same line as the signature, while the project style puts function braces on their own line. The computation of `left` in PumpUntil is also too long and wraps badly. I want to reformat rather than restructure, so that the change stays a pure whitespace change that is easy to review.

The same cleanup applies to the other test files: one-line functions get expanded, lambda arguments get broken up, initializer tables become one entry per line, and trailing comments get aligned. I will run the formatter over all of them together, not edit by hand, so the result matches what the tooling produces. No test needs to change, apart from one test file that swaps framework/protoGEConst.h and framework/wmProtocol.h for interface/ExportTexts.h and platform/BadgeDefs.h. Nothing about the deadline arithmetic, the early `continue` after a dispatch, or the `left <= 0` return changes. The existing tests still passing with identical results is the check that behaviour is untouched.